The shell flight that the computer's aiming simulates works out its start point and launch velocity by its own copy of the firing rules. It should come from the same rules the real shot uses, so the two cannot drift apart and mislead the computer's aim.

Shooter::fly rebuilds the launch itself. It starts 20 right of the tank's left edge and 15 below its top, as floats. The force is truncated, or 100 for a drill. Player two's angle is mirrored as 180 minus the angle. A drill at 90 degrees leans to 91 or 89. Then it converts to radians with kPi and takes simmath::Sin and Cos. The firing code in Mainfrm now takes the same steps through battle::Launch. Any tweak to one copy would silently break the other, and the computer would aim for a shell that never flies that way. Now that the battle header offers LaunchPoint and LaunchVelocity, and Launch uses them, fly should call them too. Then the kPi alias becomes unused here and goes.

The shared version also truncates the angle. fly's angle is an int, so that changes nothing. The float start point and the drill lean carry over exactly. The ordering of vx and vy in the returned struct needs care when I unpack it. A test should check that fly's start position and velocity match what Launch puts in State for the same inputs. It should cover player one and player two, a normal shell and a drill at exactly 90 degrees, and a fractional force.